On the ports page, the only way to drop the row selection and hide the kinds notebook is to leave the page and come back. A click on the empty area beside the rows should also clear the selection and hide the notebook. Separately, the startup sequence should shrink the help and licence text fonts so they fit their panels, and tests should confirm both behaviours.

Today, selecting a port row through TPortBox::Select highlights it and shows Notebook1 filled from that port. The only thing known to clear SelectedBox and hide the notebook is switching tabs away and back with TabBar->SetTabIndex. A left click on blank space in RowArea probably does nothing, so users cannot deselect without navigating. I want a mouse press on the row area itself, not on a row, to reset SelectedBox to nullptr and hide Notebook1. The tab re-entry reset has to keep working too. The test clicks at QPoint(10, 400), which should land below the rows. It then reselects a row before checking that tab switching still clears it, so both paths stay covered. Clicks on the rows must not be caught by the area handler.

The startup test also needs checks for the fonts set in the second start step. The expected point sizes are 8 for MainForm->MemoHelpInterf, 10 for StatusLabel and 7 for FormAbout->MemoLicense. The start code probably has to set these explicitly, and I still need to check where that step lives.